When a user connects, the event thread checks whether mail is waiting by opening the user's mailbox. If a mail delivery is holding that mailbox open at the time, the event thread stalls and waits for it. Announcing waiting mail should never block the event thread on an ongoing delivery.

Today AnnounceWaitingMail calls RetryingOpen on the mailbox path for reading. It returns early if the open fails. Otherwise it checks whether Size() is above zero and closes the file, swallowing any exception from the close. Because RetryingOpen retries while the file is locked, a send worker that holds the mailbox open makes the event thread wait. All the event thread needs is whether the file is non-empty, and platform::FileSize gives that from the path without opening the file. So I drop the open and the close and compare FileSize with zero. I need to check what FileSize returns for a missing mailbox. Before, a failed open meant no announcement, so a missing file should still count as no mail waiting.

Alongside this, LockedRetryingOpen takes a new mailboxLock instead of sendLock, so file I/O by send workers no longer holds up the send path. The Server comment says the event thread never takes that lock. The delivery test should check that an open mailbox holds mailboxLock while sendLock stays free. The retrying_open include goes away here, replaced by platform/files.h.